Today a suite's database can only be created as a SQLite file. The host program should also be able to set a suite up on an existing PostgreSQL database. That means creating the suite's tables and sample rows in one transaction, and first checking which of those tables already exist there. A database already holding any of them should be refused unless forced.

Right now runSqlScript does everything in one call. It splits the script into statements (a ';' ends a statement at the end of a line, "--" lines are skipped), opens a TransaccionSql, runs each statement, and commits. runSqlScriptFile reads the file and passes its text through. For a server setup I need the pieces separately. I have to see the statements before running them, to learn which tables the script creates and check whether they already exist. Then I have to run them inside a transaction I already hold, together with dropping the old tables when forced, writing the sample rows and granting rights. So I am splitting the work into sqlStatements, runSqlStatements (which runs on the caller's transaction) and createdTables. I considered adding flags to runSqlScript, but that would keep the transaction tied to the parser, so I am not doing it.

runSqlScript and runSqlScriptFile keep their behaviour by combining the new pieces. readSqlScript reports an unreadable file through an out-parameter. createdTables should match a leading CREATE TABLE name without regard to case. I should check whether anything creates tables with IF NOT EXISTS or a quoted name, since such a pattern would probably miss them. Tests should pin down that statements split correctly, that comment lines are dropped, that tables come back in script order, and that an error text still carries the failing statement.